Deleting every row of a large table or range with deleteAll is very slow, because each row's lock is taken one at a time before anything is deleted. The deletion should stay all-or-nothing and still refuse rows another workstation is editing, but it should run fast on big tables.

Today deleteAll opens the write transaction and selects the key of every row in the range. For each row it calls tryLockRecord, and a Held guard releases all those locks afterwards. Each lock means a round trip to the kernel, and taking a lock costs a walk of every lock already held. So the work grows roughly quadratically with the row count. The locks exist only to check that no one else holds a row, and the write transaction already stops other workstations from adding rows or committing edits. So I can ask the lock file once, through a new RecordLocks::recordSlotsHeldByOthers, which walks the F_OFD_GETLK ranges and collects the slots held. I then check each row's slotOf(keyText) against that set.

When the set is empty I skip the select entirely. Because of that, progress must still run once before the deletion. Held and unlockRecord are no longer needed here. If someone starts editing a row after the check, they find it gone when they post. Tests should pin down that a row locked elsewhere throws RecordLocked and nothing is deleted, and that an unlocked range deletes everything and calls progress.